At startup, the main window builds the find and replace dialog, the add dialog and the About box even though they stay hidden until used. This slows the first paint. These dialogs should be created only when first opened, using the language in force at that time. Editing must keep working either way, and the add button must still track the document.

Today EditingController takes TForm2 and TForm3 by reference in its constructor. It holds the add dialog as a TForm3 reference and attaches both dialogs right away. Because of that, TForm1 has to create Form2 and Form3 before it creates the controller. updateAddButton also assumes the add dialog exists whenever the document signals a change. To defer creating the dialogs, the controller has to exist without them. I will drop them from the constructor and add two attach overloads, which the form's accessors call the first time each dialog is made. Beyond moving its attach call out of the constructor, I am leaving the controller's handling of TForm2 as it is.

m_addDialog becomes a nullable pointer. updateAddButton then has to skip its work when no add dialog exists yet. Attaching TForm3 calls updateAddButton straight away, so the button reflects the current document even if changes happened earlier. Every caller that used Form2 or Form3 as plain fields, including the tests, must switch to the accessors. A test should check that the button state is correct when the dialog is created after edits.